Each start of the planner puts the main window in the centre of the screen at its default size. Whatever the user did with it last time is lost, including maximising it. The window should come back where and how it was left. It must still land fully on a screen that exists now, and it should be centred on the very first run.

Some smaller start-up issues go with this:
- A language chosen on the command line is forgotten at the next start.
- There is no way to ask the program for its version.
- The German "already running" message reads awkwardly.
- The opening help hint should behave like the other modal windows.

At present `StartPlanner` calls `CenterForm(&main)` and then `main.show()`, so every start looks the same. The main window can already describe its own state through `Remembered()`: normal geometry, whether it is maximised, zoom index, ruler and measurement. It also reapplies the zoom and switches itself in `ApplyRememberedView()`. Placement is deliberately left out of the window, because only the start knows which screen the window is about to appear on. So the start has to read the remembered window and decide where it goes before it shows it.

I plan to replace the centre-and-show step with one helper that reads `ReadRememberedWindow()` and works out the place:
- It picks the screen under the remembered rectangle's centre, falling back to the primary screen. That covers a monitor that has since been unplugged.
- It fits the rectangle into that screen's available geometry with `FitOnScreen`, respecting the window's minimum size.
- The frame must fit on the screen too. Its margins are only known once a native window exists, so I force one with `winId()` and subtract `frameMargins()` from the available area before fitting. Without that the title bar could end up off the top.
- If no screen is found, or the fit yields a null rectangle (as it probably does on a first run with nothing remembered), I fall back to `CenterForm`.
- Finally it calls `showMaximized()` or `show()` according to the remembered flag. Setting the normal geometry first means un-maximising later returns to the right place.

I do not use a plain saved-geometry blob, because it would not adapt to a changed screen layout and would sit apart from the zoom and switches already kept together in the shared remembered structure.

Language handling needs a fix. When the command-line suffix cannot be opened, the user is warned and shown English, but the stored setting stays untouched. I will remove `kLanguageSetting` from `kStartupSection` in that case, so the next start agrees with what the user now sees. When a suffix is given and works, I will write it to the setting so the choice sticks without repeating the option.

The command line gains a version request. Parsing it presumably sets `line.version` elsewhere. Here I print `VersionLine(program)` and return 0, right after the help case and in the same way, before anything else starts.

Two smaller points:
- The refusal caption 5062 gets the new German fallback sentence. The start test already compares the German catalogue text against it, so the fallback and the catalogue must match exactly.
- The startup help hint moves from `exec()` to `RunModal(hint)`, as the credits window does. That probably gives the keyboard back to the main window when it closes, which the furnishing tests now expect after each dialog.

Tests should check that:
- a remembered rectangle partly off-screen comes back wholly inside the available area, frame included;
- a first run is centred;
- a remembered maximised state shows maximised;
- a working command-line language is written and a failing one is cleared;
- the version request prints and exits with 0.